Nothing tests the proxy road against a real proxy service started by the logon module itself, and that road does not hold up. When the module starts the prompt service from its "ImagePath" and asks about it right away, the service may not be up yet. The logon then probably treats the proxy as unavailable and falls back to the reserve password. A denial from the server after wrong passcodes must be final and must never lead to the reserve password prompt. I want this behaviour fixed and pinned by a test that runs the real services on loopback.

Without systemd, ServiceControl starts the program named by "ImagePath" through SpawnDetached. It runs in its own session with its standard streams on /dev/null. Query then decides running or stopped only from RunningInstance, which finds the program through its pid file. Right after Start, the child has been executed but has likely not yet taken that pid file, so Query reports kStopped. A caller waiting for the start to finish sees a stopped service with no error and probably concludes the start failed.

On the logon side that reading is what breaks the proxy road. The module starts promptsvc, believes it did not come up, and takes the path meant for a proxy that cannot be reached. That path offers the reserve password. A real denial from the server should be final and logged as such, but it never gets the chance. That is what a user sees when the race goes the wrong way.

Polling for the pid file with sleeps in the caller would only shrink the window. The pid file also tells nothing about a program that fails during its own start-up. The readiness protocol systemd already uses fits better. I bind a datagram socket, pass its path as NOTIFY_SOCKET to the child in SpawnDetached, and read READY=1 and ERRNO= reports without blocking in Query. A program this object started counts as kStartPending until it says READY=1. A stopped program that never reported readiness or an error also stays kStartPending, since it may not have its pid file yet. A reported error becomes kErrorServiceSpecificError with the reported number as the service exit code. Stop requests still give kStopPending. When no socket exists, because the program was not started here, the old running-or-stopped answer stands. The destructor closes the socket and unlinks its path. The header comment and the new members have to follow, and I still need to check that promptsvc actually sends READY=1.

The test needs the demo set-up to be real. The fixture removes the tokens directory, because setup-root makes its own, and runs setup-root for user bob. It points promptsvc's "ImagePath" at the built binary and names localhost as controller for domain CORP. It calls ProxyWithoutService("1"), sets FIXTURE_GINA_USER, stores "letmein" as the reserve password, and forks relaysvc. Readiness there is judged from relaysvc's pid file, polled up to 100 times at 50 ms, plus a short pause for listening. TearDown stops relaysvc, then promptsvc through its pid file, and waits for it to go.

The test scripts three wrong passcodes and then a reserve entry. The exact sequence {101, 101, 101} shows template 105 is never reached. The logon must be refused. The 0xC0002716 event must be present, and 0x40000BC6 must be absent, since that event probably marks reserve password acceptance.